A run of squish cannot be saved, resumed or reproduced. There is no way to start the program from a world saved earlier, nor to save the world mid-run and bring it back later in the same run. There is also no way to capture a live session so that it can be replayed exactly afterwards. Every scene build draws its seed from the clock unless a fixed seed is given, so two runs never match. The program should be able to start from a saved world file given on the command line. Users want to save the running world with F5 and reload it with F6. They also want to record a session's seeds and input to a file so the headless program can replay it bit for bit. This matters for reproducing bug reports and for checking runs against each other.

Today ProgramState holds the screen, the world, the scene arguments and an optional fixedSeed, which the headless program sets with --seed. Without it, buildScene seeds from the clock. buildScene always clears the world and builds either the default scene or the scene files. Nothing in the state describes a world to start from, a file written earlier, or somewhere to send a record of the run. The frame loop reads input under the screen's lock. No pass count is kept, so nothing can say which pass a window message belongs to.

I am adding several members to ProgramState. startWorld is a pointer to a saved world owned by the entry point, because main reads the --load file once before the loop. buildScene then builds from it instead of the scene files, and a restart builds it again. lastSavedWorld remembers what F5 wrote so that F6 can load it. session points to the recording, and passesRead counts input reads inside the same lock. The presenter's message witness also runs under that lock, so it can tag each message with passesRead + 1 and every message lands cleanly before or after a read. For replay I add scriptSeeds, a sorted span of frame/seed pairs, plus a cursor, nextScriptSeed. A build in frame F takes the next seed at frame F or earlier that has not been used yet, and the start-up build counts as frame 1.

I am pulling seeding out into a seedSceneBuild function that both build paths call. The order is a scripted seed first, then the fixed seed, then the clock, and a recorded session writes down whichever seed it used. I prefer this to reseeding inside each caller, because the record and the replay must agree on exactly which builds draw a seed. The buildScene comment also needs to say that a start world can bring its own settings.

A test should check several things. A recorded session replayed headless must give the same dump. Two builds in one frame must take consecutive seeds. Running out of scripted seeds needs a look: it probably falls back to the fixed seed or the clock. Finally, F6 before any F5 has nothing to load, which also needs a look.